The threaded FFT tests need to keep checking the threaded path once the pool may run a transform on the calling thread alone whenever sharing has lately been slower. On a loaded machine, zero-delay cases could then pass without sharing any work.

Today DelayHelpers(percent) installs RandomTaskDelay only when percent is above zero, and clears the hook otherwise. The pool is starting to pace itself and will run a transform alone when sharing looks slower, so a zero-delay case would no longer prove that helpers took tasks. The pool probably forces sharing whenever a task delay hook is set, and I still need to confirm that. Leaning on the existing hook avoids adding a test-only switch. So DelayHelpers always installs RandomTaskDelay and lets gDelayPercent decide whether it sleeps. I still need to check that RandomTaskDelay does no sleeping at zero percent.

TearDown can no longer call DelayHelpers(0), because that would leave a hook installed and force sharing in later tests. It has to clear the hook with SetFftTaskDelayHook(nullptr) directly. The tests should pin down that threaded results match the single-thread transform to the last bit, both with and without delay. They should also cover both two and four threads, because the plan now depends on the thread count.